The Form1 tests pin down too much static designer detail. Besides behaviour, they check every tooltip on the main controls, the "Clues" frame title, and the "p# 1 of 5" position tip on the first tick. Those strings are fixed form properties, so a wording tweak breaks tests without any behaviour changing. As the rest of the suite is trimmed of redundant and brittle checks, these tests should keep only what shows real behaviour: names, captions and pictures, and what the first tick loads.

Right now the controls test walks a list of ten object names, from cmdloadict through Label3, joins their tooltips and compares the result to one long literal. It then checks Frame1's title. The first-tick test also asserts Command8's tooltip equals "p# 1 of 5". None of this exercises logic. It mirrors form setup text, so any rewording of a tip fails the suite. Other test files are being trimmed the same way: duplicate assertions, a wall-clock timing bound and a capacity round-trip are dropped or folded together.

I will remove the tooltip list, the Frame1 title check and the first-tick position tip. I will rename the test to ControlsAndMenusCarryTheirNamesAndCaptions, so the name no longer promises tips. The window title, the CreateMulti caption on Command18, Command8's picture and the note about reaching cmdreset by widening the window all stay. The first-tick test keeps its checks on Label3, the status, Label5's "Linked Letters: " prefix, the hidden Shape1, the first word CURRENCY and the temporary puzzle file. The position tip on Command8 is probably still covered by later navigation tests through a Position() helper, as the exit test does with "p# 5 of 5". I should confirm that before dropping the first-tick check, so the puzzle counter keeps some coverage.

One option is to keep the tooltips but load them from a shared table. That would still tie tests to static text, so I am leaving them out. No production code changes. The remaining assertions should still pass unchanged. What matters is that the trimmed tests still fail if the first puzzle doesn't load or if a named control or caption goes missing.